The statistics tiles and the blocks inside them are created with no parent, so for a while they exist as stray top-level widgets. They should belong to their containers from the moment they are created. That way they never appear, even briefly, as separate windows, and ownership stays unambiguous.

Right now `AnimatedBlock` creates its `Block` with no parent and relies on `column->addWidget(block_)` to reparent it afterwards. `Statistics` does the same with each `AnimatedBlock`, building it parentless and then handing it to `addWidget`. In the gap the widget is an unowned top-level. If anything inspects or shows it in that window, or if the layout path doesn't reparent as expected (`AspectGrid::addWidget` is custom and I should check what it does), the widget can end up as its own window or leak. Passing `this` as the parent to both constructors closes that gap and keeps ownership obvious.

This fits alongside the tab widget rework, where pages now sit in an area widget under a plain vertical layout instead of a stacked layout. Parentage matters more there. A test should build `Statistics`, confirm every tile's parent is the grid and every block's parent is its tile, and confirm none of them is a window.